Text blocks are measured in a way that can disagree with how they are painted. A line's height comes from whatever the layout engine reports, so lines can differ in height, and a shrunk fitted line is treated as a special case. Measuring a height also runs a full text layout and keeps it alive inside every text block, which is slow and memory-heavy for long documents with large tables. Measured height should always equal painted height: every line one font line tall. Single-line text should be cheap to measure. A text given its natural width must never wrap.

Right now `Text::lay` builds a `QTextLayout` for a width, caches it in `m_laid` together with that width and a height, and both `height()` and `paint()` go through it. The height is the sum of each `QTextLine::height()`. Fitted texts are then overridden to the full style's font height, and an empty text falls back to one font height. `naturalWidth` runs its own no-wrap layout with design metrics and adds 0.01. Every text block in a document therefore owns a live layout, and every height query for a new width throws the old one away and lays the text out again.

The real weakness is that measured and painted heights rest on the layout engine's per-line heights. Those can vary from line to line, for example when a glyph falls back to another font. The fitted-text override shows the code already needed patching to keep rows even. Pagination and table row splitting depend on these heights, so any drift between what is measured and what is drawn shows up as uneven rows or a wrong break. With a document holding a table of a hundred-odd rows, laying out every cell just to learn it is one line tall is also wasteful.

I'll make the line height a fixed property of the text: the `QFontMetricsF` height of the block's own style divided by the context scale, cached in `m_line`. `lay` becomes a plain function that returns a fresh layout and the number of lines. It positions line n at n times that step, plus the baseline offset for a shrunk fitted style, so the painted lines sit exactly where the measurement says. `height()` is then lines times line height, cached against the last width it was asked for. It only lays out when it must, meaning the text wraps and either contains a line separator or its natural width exceeds the given width. That is also why the constructor records whether the text is multiline. `paint` lays out afresh. That happens once per page, so I drop the cached layout rather than keep one per block. Pulling the font shrinking into `fittedStyle` lets both paths share it.

The shortcut is only sound if a text at its natural width really does not wrap. So `naturalWidth` should be measured with the same font-metrics advances as `minWidth`, per line split on the line separator. Because the layout engine may round glyph advances up relative to `horizontalAdvance`, I pad it by a small factor and a constant, 1.002 and 0.05. `minWidth` gets the same factor so that a longest word at minimum width is not broken either. I prefer this to keeping the old layout-based measurement, because the decision in `height()` compares against it and should cost no layout.

Edge cases: an empty text produces no lines, so the count is clamped to at least one and it still takes a line. A shrunk fitted text keeps the full style's line height, since `lineHeight` uses `m_style`, so rows stay even. Vertical centring and bottom alignment in `paint` use the same lines-times-height figure. The width cache compares doubles exactly, which is fine because callers probably pass the same computed width repeatedly. The header needs the new members and declarations, and other blocks that rely on text heights, such as tables and rows, probably want a look to confirm nothing reached into the old `Laid` struct.

Tests should pin the layout-level behaviour. A long table must split between rows with each row appearing exactly once across pages. Header rows must repeat or not as configured, page footers must carry the right counts, and a keep-with-next heading must measure its height through `height()`. At the unit level, worth checking that height equals a whole number of line heights, and that a text laid at its natural width stays on one line.